When a run computes only the output grid instead of every pixel, the gray pictures, the X/Y displacement FLT maps and the four gradient FLT maps are still written at the full picture size. Nearly every point in them is "not computed": black in the gray pictures and empty in the maps. Their headers also give one pixel as the unit length. These files should hold only the grid, one map point per grid point, and the header scales should say how far apart those points really are. Dense runs should keep writing exactly what they write today.

Today all three writers build their images at result.W0 by result.H0. WriteGrayFiles walks dx and dy point by point, writes 0 where a value is kNotComputed, and otherwise maps (a[i] - low) * 255 / range through GrayLevelOf. WriteBinFiles scales sx and sy by ScaleX and ScaleY, then builds a TFloatImage for each. Its header gets ScaleX and ScaleY, and ValueScale is set to the matching output scale. WriteGradientFiles masks each gradient wherever dx, dy or the gradient itself is not computed, then writes it with ValueScale 1. The engine can now fill only the points of an output grid. In that case these full-size pictures are almost entirely empty, and a reader of the FLT header would take neighbouring map points to be one pixel apart.

The fix is to write each picture on the layout the run produced rather than on the raw W0 x H0 array. OutputGrid.h provides MapLayoutOf(para, fast, W0, H0), which gives a Width, Height and StepX/StepY, and OnMapLayout(values, w0, layout), which gathers a full-size array onto that layout. I take the layout from the result's own Para and Fast rather than recomputing the grid here. That way the writers depend on how the run was made, not only on the parameters. I still need to confirm what Fast means in this context. For a dense run I expect the layout to be the whole picture with step 1, so the output stays byte-identical. I need to check that in MapLayoutOf and not just assume it.

The two FLT writers and the gradient writer would each repeat the same sequence: lay out the values, build the image, set the scales, save. I fold that into one small helper in an anonymous namespace. It takes the values, w0, the layout, the parameters, the value scale and the file name. The header's x and y scales become the output scale times the layout step, so one map point spans one grid step of real length. ValueScale stays as before: the output scale for displacements and 1 for gradients. The scaling of sx and sy and the gradient masking still run on the full arrays before layout. That is fine, because OnMapLayout only picks points from them.

For the gray pictures I keep the existing low/high range and the 0-for-kNotComputed rule, and apply them to the laid-out map instead of the raw array. The loop has to hold references to result.dx and result.dy, as pointers in the pair, because OnMapLayout takes the vector. The images are sized layout.Width by layout.Height, and the loop runs over map.size(). That only works if OnMapLayout returns exactly Width*Height values, which I should confirm.

A few edge cases need attention. A grid point can still be not computed after the run, and it must still show as 0 in gray and as kNotComputed in the FLT maps. The range guard for a flat field, where range below 1e-20 becomes 1, is unchanged. If the grid step does not divide the region evenly, the layout dimensions come from MapLayoutOf, so this file has nothing extra to handle.

A test should run grid-only on a small pair. It should then check that the gray and FLT files have the grid's column and row counts, and that the FLT header's x and y scales equal ScaleX*StepX and ScaleY*StepY. Each map value should equal the scaled dx or dy at the corresponding grid pixel. A second check should confirm that a dense run still writes W0 x H0 files with the unmultiplied scales.